The tray icon ships only a single 32 px image. On trays that draw icons at 16, 22, 24, 48 or 64 px, the host or the XEmbed fallback has to scale that one image, and the result looks blurry or blocky. The icon should carry several sizes for every health state. The StatusNotifierItem should advertise all of them so hosts can choose one, and the XEmbed icon should display whichever size is nearest the tray's own size.

At the moment StatusNotifierItem::set_icon accepts one Picture. It converts that picture with argb32_network_order and stores icon_width_, icon_height_ and icon_argb_, and the IconPixmap property returns either a single (iiay) entry or an empty array. The IconPixmap type is already an array, a(iiay), so hosts expect a list of sizes and pick among them. The fix is to keep a vector of pixmaps, each with its own width, height and ARGB bytes, and to have the pixmaps builder iterate over that vector. Hosts can then do their own choosing, so I won't pre-select a size on the item side. The set_icon interface now takes a TrayIcon, and any picture whose conversion comes out empty is skipped rather than sent as a 0x0 entry. no_pixmaps becomes simply an empty set.

TrayIcon has to be carried through every layer: the TrayBackend interface, StatusNotifierTray and its attributes, TrayHandle, and XembedIcon. XembedIcon has no host to choose for it, so it needs a nearest-size helper, and it should fall back to 32 px until the tray reports a size. Tests should check that every health state decodes to all expected sizes. They should also check the nearest-size rule at ties, where the larger size wins, and at both extremes. Finally, one undecodable size should reject the whole set rather than letting the rest through.